The main window class has grown too large. Besides the window itself, it owns all the state and logic for running a calculation: the model's end and error callbacks, the progress relay and progress window, the tick bookkeeping and the busy cursor. It also owns all the handling for another copy of the program on the same project: the project lock and the ledger of files known on disk. Both concerns should become self-contained parts that own their own state, with the window keeping only its own work. Behaviour must stay exactly as it is today.

Today TMainForm does everything for a run itself. Its constructor sets Model_->OnEnd and Model_->OnError. Both fire on the calculation thread and queue runEnded or log back to the window. createLeftPanel builds a Model::TProgressRelay and connects its CalcStop to calcStopped. The form has count(), runActive(), calcTick(), restoreCursor() and an atomic TickPending flag that guards posting WM_CALC_TICK. It also holds a TDiskLedger and a project lock, used through lockProject, projectReleased, projectFileOnDisk, settleOtherCopy and projectSaved. The copies code already sits in a separate source file, but it is still members and state of the one class. Spreading more of the form over extra source files is the obvious next step, but it would still leave every piece of state in one object. So I am moving the run into a TRunControl and the copies handling into a TProjectCopies. The form holds each through a unique_ptr and gives access through run() and copies().

The order of construction matters. Both objects must exist before createActions, because CountAction now connects straight to TRunControl::count through Run.get(). So I create them right after LibDir is set, where the callback setup used to be. The callbacks and the relay probably move into TRunControl's constructor, and that needs checking there. TRunControl gets the form, Model_ and the dialogs. Shutdown resets Model_, and currentState can still be called after that, so TRunControl must see the same owner rather than a copied raw pointer. Run->active() has to cope with a null model. I need to check both points when I write the class.

The parts call back into the form, so some things become public: log, updateMenus, shuttingDown(), renaming() and a new showStartedCalc. showStartedCalc sets CalcName and ResDir, refills the calcs tree and selects the new calculation. That lets the run report a started calculation without touching the form's tree. In the other direction, the form calls into the run for tick handling. When CalcTickEvent arrives while the tree is held, the form used to clear TickPending and set TickDeferred. Now it calls Run->tickPutOff() and still sets TickDeferred itself. Otherwise it calls Run->calcTick(). endTreeDrag used its own exchange on TickPending and a postEvent; now it calls Run->requestTick(). The rule that a tick is posted only once until it is handled has to stay inside the run.

shutDown has to keep its exact order. First writeSettings, then projectReleased, then a stop request if the run is active, then the menu update and closing the windows in reverse creation order. After that the progress relay is detached, then the final RequestStop, WaitForEnd and reset, and last the cursor restore. Of these, projectReleased, the active check, the relay detach and the cursor restore now go through Copies or Run. Elsewhere, writeGraph and restoreGraphs use Copies->ledger(). The project open, save and close paths use the Copies methods. renameCalc and commitCalcRename check Run->active(). The header drops its project lock, ledger, count directory and dir watch includes and the `<atomic>` include.

Callers of the old public accessors have to move to the new ones. Probably tests or other windows call calcRunning(), lastRunEnd(), progressForm(), progressWindow(), diskLedger() and projectLockHeld(). They will now go through run() and copies(), and I have to find every one.

Tests should pin down that nothing changed. The count action should still start a run, and the run should show up in the calcs tree, selected. The CalcRunning state and the menus should follow the run. A tick that arrives during a tree drag should be put off and fire once after the drag ends. Renaming the running calculation should still be refused. Shutdown should stop and wait for the model without a crash after Model_ is gone. The lock and the ledger should behave as before on load, save and close.